Today the receive views show only what comes in from the link. Anything we send, whether typed keys, repeated blocks or a file, appears only in the session log. That makes it hard to follow a conversation with a device in the views, and in packet mode there is no way to see our own packets next to the replies. I want an optional mode, off by default, that shows sent data in the receive views in order with incoming data. Each sent block should sit on lines of its own. Typed keys should be gathered into one block until the typing pauses, not shown one key per line. In packet mode each sent block should also be reported as a sent packet.

Right now `Write` takes `writeMutex_`, logs the block with `log_.Sent`, pushes it through the link, updates `lastSentUs_` and `bytesSent_`, and returns. The receive model never sees outgoing bytes. The `packetEnded` signal only ever describes received packets, with bytes, first-byte time and answer time. Any thread may call `Write`, since the repeat and file senders drive it on their own timers. So whatever I add must not touch the receive model off the engine's thread.

My plan is to keep a small buffer of sent blocks in a new `SentBlocks` type. I collect under the write mutex, with the first-byte time taken just before `link.Write` and only the bytes actually written. I display after releasing the lock. On the engine's thread I display at once. From another thread I queue a call back to the engine, so the receive model is only touched where it lives. I considered pushing straight into the receive model inside `Write`, but that breaks on the sender threads. I also considered a separate view for sent data, but that would lose the interleaving with replies. Typed keys need a pause timer, because a burst of single-key writes should become one block. A single-shot `QTimer` restarted from whatever due time `SentBlocks` reports handles that. `Write` gains a defaulted `typed` flag, so existing callers are unaffected. The view's key handler probably needs to pass true, which I still need to check. `packetEnded` gains a `sent` flag, and every connected receiver must be updated to take it.

Edge cases: when the mode is switched off, keys still gathered must be flushed so nothing is lost. `Close` must flush too, before the link goes. A file sent to a silent line would grow the views without ever hitting the post-poll trim, so I trim after showing sent blocks. `showSent_` is read from several threads, so it becomes atomic. I read it once per `Write` so the lock-side and display-side decisions agree.

Tests should check these cases:
- With the mode off, nothing sent reaches the views.
- With it on, a block written on the engine's thread shows at once with its write time.
- Typed keys merge until the pause, then show as one block.
- Turning the mode off or closing flushes pending keys.
- Writes from another thread show only after the event loop runs.
- In packet mode, `packetEnded` fires with `sent` true and answer -1.
- Received packets still report `sent` false.